Several source files each carry their own small copy of ASCII case-insensitive helpers, such as lowering a character and comparing, prefix- or suffix-matching, or finding text while ignoring case. The copies differ slightly in shape and are easy to let drift apart. One shared set should be used everywhere, so that case-insensitive matching behaves the same throughout the project.

In this file, Collection::find matches keys through a local sameKey, which uses std::ranges::equal with a local lowerAscii that only folds 'A'–'Z'. The same lowerAscii, plus equalNoCase, findNoCase, startsWithNoCase, endsWithNoCase, a string LowerCase and an upper-casing asciiUpper, are copied into the INI, files, form and resource-name code and the file holding replaceAll. Rather than keep sameKey and make the others match it, I put all of them into one shared header in platform::text and call text::equalNoCase here. Only ASCII letters may fold. The length check has to stay, so "abc" and "abcd" are not equal. Non-letters must compare exactly.

Every other file that held a copy also has to drop its local helper and include the header. That covers the INI reader, the files code with its wildcard matcher, the form code with ExtensionOf and IsListFile, the PE name matcher, and the file holding replaceAll. A test should pin down that Add and find treat "Key" and "KEY" as the same entry, that keys of different length never match, and that non-ASCII bytes are compared as they are.